When a template file is parsed, its comments are thrown away. The header's comments and those at the end of the file are lost with them, so writing a template back out drops every note its author left. The parsed template should keep these comments so they can be written back where they were.

Today ParseTemplate tokenizes the text, hands the tokens to ParseStatements and builds the body from the nodes it returns. The tree parser skips only newlines and its nodes have no place for comments, so no comment survives into the Template. In the tree parser I mean to attach to each Node the comments that come before it and the one at the end of its line. For a block I also keep the comments before its closing "}" and on that line. The Builder then files them into comment maps.

At the top level, two kinds of comment belong to no element. The first sits on the "tarvonel-template" header node, which ParseTemplate erases before building the body. The second comes after the last statement, where no "}" collects it. So I give ParseStatements an optional endOfFile out-parameter. Before erasing nodes[0], I store the header's comments under "tarvonel-template" and the trailing ones under "}" in t.comments, using KeepComments. I add the header's comments in ParseTemplate itself, rather than letting Body see them. The header is not a body statement, and Body would reject it. A file with only comments after the header should put them under "}". A test should round-trip a leading comment, a comment on the header line, and a comment at the end of the file.